Every instrument reply is first tried as a definite-length block, and only when that parse reports it malformed is it read again as a terminated message. Replies should instead be read in a single pass under one timeout, with block and text handled alike, so large transfers and plain queries stay fast.

Today InstrumentIO::ReadReply calls session_->ReadBlock with the header kept. If that succeeds, it sets block from !info.indefinite and copies header_size. On Errc::kMalformed it starts over with session_->ReadMessage. So a text reply pays for a failed block attempt plus a second read, each with its own deadline. I would rather decide up front. The session can peek past leading whitespace at the first byte: '#' means a block read, anything else a message read, and both share one deadline. Then this method just reads once and records whether the reply was a block.

I set reply->block to block && !info.indefinite, so an indefinite block is still not marked as a block. header_size always comes from info, which probably stays zero for text, and that still needs a look. One behaviour change is that a reply starting with '#' whose header is bad now fails as a read error and is no longer re-read as text. Tests should cover a text reply, a definite block with its header size, an indefinite block (not flagged as a block), and leading whitespace before '#'.